When every printer is checked at once with --all, each printer is walked in a separate worker process. Those workers cannot have the SNMPv3 engine they confirm checked against the --v3-engines file or against the engines other printers in the same run confirmed, so the engine is only shown and never bound. The run should judge each worker's engine in one place before the worker walks any options. It should stop and fail a printer whose engine is refused. The report should show the engine the run judged, not whatever the worker claims.

Today a worker talks to the parent in one direction only. It writes a header and body on its standard output: an asking message carrying the time-out, then a printer report. ReadWorkerMessages reads these, JudgeMessage checks that they are sound, and TakeMessage either moves the deadline or takes the report and hands out the next printer. The worker's input carries only the handover and the printer records. The detection code now asks an EngineJudge after sysDescr.0 and before any option is walked. A worker has no judge to hand it, so it falls back to marking the engine new, and nothing binds it.

The judge has to be the parent. Only the parent sees every printer of the run. Per the header, JudgeEngine remembers the engines it accepts for the rest of the run, and the parent is the process that loads and saves the engines file. If each worker loaded the file itself, two printers answering with the same engine in one run would go unnoticed. Workers would also race on saving. Judging after the report arrives is also too late, because the options would already have been walked with an engine that may be refused. So I add a third message kind. The worker sends the address and hex id and then blocks on its input. The parent calls JudgeEngine and writes the EngineVerdict back on that worker's input. AskParentForVerdict sits behind SetEngineJudge. It returns 0 when sending or reading fails, and CheckEngine turns that into a refusal with a reason. It null-terminates the verdict's strings because they come from another process.

On the parent side I keep one PrinterEngine per printer. It is allocated and freed beside reports and workers. JudgeMessage treats a second engine message for the same printer as malformed, so it stops the worker. CheckEngine only asks the judge while engineState is still ENGINE_NONE, so one message per printer is all a sound worker sends. An engine whose text is not one is malformed too. That covers a hex id that is empty, odd in length, unterminated or not lowercase hex, and an address that is empty, unterminated or holds a character at or below space. If the worker is already gone when the verdict is written, WriteFully simply fails, and the worker's closed output ends it the usual way.

I don't want the report to be the worker's word on the engine. TakeEngineVerdict runs when a report is taken, before CompletePrinter. When an engine was judged, it overwrites the state, address, id and since with what the parent judged, and a refusal fails the printer with the verdict's reason. When nothing was judged, it leaves the report alone only if the report claims no engine and the run is either not v3, has no authentication, or used no successful walk (sysDescr or any option). Otherwise it clears the engine state and fails the printer, because an authenticated answer being used implies an engine was confirmed without the run judging it.

Outside this file, the shared header gains EngineVerdict, the engine fields on PrinterReport, and the judge type. The JSON writer emits the engine object. Whatever reads --v3-engines and saves the file after --all still needs a look to be sure it runs in the parent around the fleet.

Tests should pin down several cases. A second engine message and a malformed id or address each stop the worker as a malformed report. A report's engine fields are replaced by the judged ones. A refused verdict fails the printer with its reason. An authenticated v3 report with successful walks and no judged engine fails. SNMPv1 and no-auth reports pass untouched. A worker whose input closes before the verdict refuses the engine rather than walking on.